If the thumbnails setting points at a folder of the user's own pictures, the program can overwrite those files when it writes thumbnails. The grid also reads whatever file sits under a thumbnail's name, however large. Files that are not thumbnails must be left untouched, and reading must stay bounded.

Today SaveThumbnailFile refuses only a path that names the photo itself. Any other file under the thumbnail's name gets replaced. The grid, meanwhile, reads thumbnail files with no size check. The program only ever writes BMPs, so any other kind of file at that path belongs to the user, most likely because SourceFolders\Thumbnails names a folder of pictures. So the save will replace a missing file, an empty file, or one that starts with "BM", and refuse anything else. It will log the refusal once per path per start, because the check lists the same files again at every start. A non-regular file such as a link counts as the user's. A directory is left for the write to fail on and report.

Reading gets its own entry point, ReadThumbnailFile. It decides the format by content, since thumbnails carry the photo's extension. It gives a null picture for a missing or broken file, or for one whose header promises more than a fixed budget. A larger picture is fitted into 100 x 100. Existing tests that plant fake "old thumb" files need a BM prefix, or they will now be left alone. New tests should show that a JPEG at a thumbnail path survives a rebuild and is logged only once.